The particle tube reaches straight into the emitter engine's voice pool. It holds a pointer to the pool's vector of voice objects, calls SampleVoice methods on each voice, and keys its per-voice state by voice address. Any change to how the pool stores its voices therefore breaks the panel, and the panel has to drag in the whole voice class. The tube should read the particles' voices only through a read-only display interface that the engine provides. It should keep the same dots, the same cheap skip of idle voices and the same per-voice smoothing across ticks.

Today the tube's `voices` member is a pointer to `std::vector<std::unique_ptr<SampleVoice>>`, and a null pointer means no dots. Each tick in timerCallback walks that vector and skips null or idle voices with `isActiveForDisplay()`, which is one atomic read. For the rest it copies `getDisplayState()`. It records the voice's address in `seen` and passes the SampleVoice into addVoice, which looks up `displayStates[&voice]`. Because the map is ordered by address and `seen` is filled in pool order, dropUnseenVoices first has to `std::sort(seen)` before it can `binary_search` it. All of this ties the panel to SampleVoice and to how the pool keeps its voices.

The engine now exposes `getVoiceDisplayView()`, which returns a view over the pool. The view offers a voice count, a way to step to the next voice that has published an active state, and a copy of a voice's display state. I'll make `voices` a VoiceDisplayView held by value. "No voices" replaces the null check, so a default view keeps the tube idle. Voices become plain indices. I loop from `nextActiveForDisplay(0)` while the index is below `getNumVoices()` and step with `nextActiveForDisplay(v + 1)`, which keeps idle voices at one atomic read each. I key `displayStates` by index. Indices go into `seen` in increasing order, and the map orders its int keys the same way, so the sort in dropUnseenVoices goes away and the binary search still holds. An index is as stable as the address was, because pool voices live as long as the pool.

The tube still checks `display.active` and `ownerId` on each copy, since the state can change between the skip and the copy. It also still checks for a null sample before adding a dot. addVoice changes its parameter from a SampleVoice reference to an int. The header drops its includes of the engine and voice headers, takes the display header and forward-declares EmitterEngine. The source file includes EmitterEngine.h itself because it still reads the glide time through `engine`. The row that wires the tube has to assign the view instead of the vector's address. The header comments that talk about null voices and pool-voice keys need updating too.

Tests should check a few things. A tube with a default view does nothing on a tick. Sounding voices of the tube's emitter produce the same dots as before, and voices of other emitters produce none. `displayStates` keys are pool indices. A voice that stops sounding loses its entry on the next tick, even when the surviving voices are not adjacent in the pool.